The book benchmark's "resident memory, book open, 50 pages turned" figure is misleading. It is read from the benchmark's own process, which by that point also holds the peer's output, the probe renders at twice the size, and memory freed by earlier searches. None of that exists in the real reader, so the number overstates what a reader uses and cannot be checked fairly against the 150 MB target. I want this figure to reflect a reader that has only opened the book, searched it cold and turned 50 pages. It should also show how much of that memory is the process's own and how much is mapped files the system can drop.

Today runBook takes a residentKb reading just before it builds a PdfViewerController. It then sets the source and a 1280 x 800 viewport and turns up to 50 pages, waiting each time until the next page is in the page cache. After the turns it reads residentKb again and prints that as the resident-memory row, with the earlier reading as "MB before" and atStart on a line of its own. residentKb scans /proc/self/status for VmRSS. The measurement is honest about this process, but by then this process has run the peer comparison, the probe's 2x renders and three searches. Freed heap is not always returned to the system, so the reading mixes the reader's cost with leftovers from the benchmark. The "before" reading does not fix that, because those leftovers are already counted in it.

Subtracting a baseline cannot separate the reader's memory from heap the allocator kept. So I will measure in a fresh process that does only what the reader does. The simplest way is to run this same executable again with a hidden option, --reader-memory, that takes the PDF path and reuses --word. main checks that option right after parsing and calls runReaderMemory before it builds bench::Options. The option is marked HiddenFromHelp because users never call it. The header gets a declaration with a comment saying what it prints.

Inside the probe, runReaderMemory records residentKb at start. It loads the PDF with QPdfDocument only to learn the page count, then closes it. It opens the viewer at desktop size and searches cold with the viewer's own BookSearchEngine, because that engine has already started reading ahead as the book opened, just as it does in the application. Then it turns the pages and prints four numbers in KiB: VmRSS, RssAnon, RssFile, and the start value. To read those fields I will generalise residentKb into statusKb(field), which matches the field name plus a colon. residentKb becomes a thin wrapper, so its callers stay the same. The anonymous and file split matters because mapped PDF and library pages count toward RSS even though the system can drop them and read them back.

For the cold search to be cold, the parent deletes the text cache at BookFiles::textCachePath(pdf) before it starts the probe. Later steps in runBook may depend on that file existing, so I still need to check them. The page-turn loop moves into turnPages, and the setup moves into openAtDesktopSize, so the parent's timing row and the probe run the same code. The inline wait loop becomes a spinUntil call with the same 5000 ms limit; I should confirm that spinUntil processes events while it waits. The parent keeps its turn timing, miss count and cached-page count, but stops reporting memory from its own process. It still prints atStart, now labelled as this benchmark's memory at start.

For edge cases, the parent waits up to 600000 ms and then reads stdout. If the exit code is non-zero or there are not exactly four fields, it prints the row as "failed" and does not guess. A failed load or a failed search in the probe returns 1, so it lands on that path. statusKb returns -1 when a field is missing, for example on a kernel without RssAnon. That value would print as a negative size, which is at least clearly visibly wrong. The probe's stderr goes to the parent's stderr, so diagnostics stay visible, while stdout is kept for the numbers.

A test should check that the probe prints exactly four integers and exits with 0 for a valid PDF and word. It should also check that the anonymous and file parts together come to roughly the resident total, and that a bad path yields the "failed" row. The 150 MB comparison should then rest on the probe's figure alone.